Saving a layer set with TLumerakView::LayersSaveToFile truncates the target file before anything is written. If the write fails partway, for example on a full disk, the user loses the previous file and is left with a broken one. A failed save should leave the existing file untouched.

Today LayersSaveToFile opens a TFileStream on the target with fmCreate and streams the layers straight into it. fmCreate truncates the file at once, so any exception from LayersSaveToStream leaves a partial file where the good one was. Several other savers in the project already avoid this. Each writes to a temporary file beside the target and then calls ReplaceFile over it, but each has its own copy of that code with small differences in temp naming and permission handling. The project now has one shared helper, WriteFileAtomically in platform/atomicfile.h, and the other savers are moving to it. Rather than write a fourth copy here, I include that header and pass a lambda that calls LayersSaveToStream with the given Compression.

LayersSaveToStream itself stays the same, so saving to a stream is unaffected. A test should pin two things down. A successful save should read back the same layers. A save that throws partway should leave the old file byte-for-byte intact, with no temporary file left behind. It would also be worth checking that the saved file keeps the permissions of the file it replaces. That depends on what the helper does, which still needs a look.